The code that drives the office through its UNO interface repeats the same small helpers in several places: the workbook backend, the template workbook maker and the test fixtures each have their own property-value and sequence builders. The backend and the fixtures also each carry a boolean wrapper and code to start a hidden blank Calc document. The filter names for .xls and .xlsx, and the rule that picks one from a file name, are written out inline. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour, filters or error messages.

Today the backend keeps its own private toolkit in an anonymous namespace. It has a `seqOf` template, a `flag` function that packs a bool into an `Any`, and a `prop` builder for `PropertyValue`. It also holds the two error texts "OLE error 800A03EC" and "OLE error 800AC472", which it throws as `BadRange` and `Busy`. `saveAs` queries `XStorable` by hand and calls `storeToURL` with `FilterName` and `Overwrite` set to true. `filterFor` returns "MS Excel 97" or "Calc MS Excel 2007 XML" for the explicit formats. For `KeepOwn` it returns the load filter if there is one. Otherwise it looks at the suffix: "xls" in any case gives the old format, and anything else gives the new one. The workbook maker has near-identical `Prop`/`SeqOf` helpers, its own column-letter routine and a `Book` class. The fixtures have `prop`, `flag` and another `Book` with `addSheet` and `format`. That is three versions of the same plumbing.

I will move the UNO-facing pieces into one shared header for the office layer. It will hold the sequence and property builders, a helper that stores a model to a path under a filter, a shared blank-workbook class for the maker and the fixtures to derive from, and the two error texts. Each consumer then includes it and drops its local copy. The filter names and the suffix rule only need Qt, so they belong beside `fileUrl` in the text helpers rather than the UNO header. `filterFor` becomes two returns of the shared constants plus a fallback to the file-name rule. That keeps the `KeepOwn` precedence the same: a non-empty load filter still wins.

I will drop `flag` outright instead of sharing it. `Any` already has a bool constructor, so `Any(true)` says the same thing without a helper. The `seqOf` call in `openWorkbook` can lose its explicit template argument, because every element comes from `prop` and deduction works. I will make that `args` const, since nothing changes it afterwards.

The error messages need the most care. The shared constants must hold exactly the same text as now, because callers may match on it. The same goes for the store helper: it must still pass `Overwrite` true and convert the path with `fileUrl`. Otherwise `saveAs`, which writes to a temp file and then moves it, could start failing on an existing temp path. In the maker, I must check that replacing `Col` with `lo::columnLetters` gives the same letters for the columns it uses. The backend already relies on `columnLetters` in `unhideAllColumns`. For the suffix rule, "xlsx", a name without a suffix and "a.xls.bak" all fall to the new format, which matches today's logic.

Beyond this file, the maker and fixtures lose their `Book` bodies and their now-unused includes. The fixtures still need their own `save`, because that one can pass a password. Any other file with a private `prop` or a duplicated filter name is worth a look.

Tests should pin down the file-name rule: "a.xls", "A.XLS", "a.xlsx", "a", and "a.xls.bak". They should also cover `filterFor` with `KeepOwn`, both with an empty load filter and with a non-empty one. A save round trip in each format should show the output opens with the expected filter. Finally, a test should check that the thrown `BadRange` and `Busy` errors carry the same message texts as before.